Several test files put a Google Test assertion as the only, unbraced statement of an `if`. The compiler warns about an ambiguous `else` there, which clutters the build and can hide real warnings. Those spots should compile cleanly without changing what the tests check.

In the window placement test, two conditional checks run as single unbraced statements under an `if`: `sidewaysGrids` only for "CategoryAssign", and the focus widget only for "Remind". The replaced-file test does the same twice. Once for the `chown` `ASSERT_EQ` when running as root, and once inside the `replaceStepObserver` lambda for the 0600 mode check. The gtest assertion macros expand to their own `if`/`else` construct. Nesting one unbraced under another `if` is what makes compilers such as GCC suggest explicit braces to avoid an ambiguous `else`. Behaviour is correct today, but the noise is real.

I could silence the warning globally, but it catches genuine mistakes elsewhere. I could also fold the condition into the assertion, but that makes the failure messages worse. Braces are the minimal fix and are what the compiler's warning itself suggests. The checks, the `<< name` and `<< at` context, and the `ASSERT` returning early all behave exactly as before. No new test is needed: the existing tests should pass unchanged and the build should drop these warnings. Other test files probably share the pattern and still need a look.